On the quick time card page, the Totals action only shows a "not available yet" notice. Users need Totals to open a list of pending time card records, so they can review hours across cards without leaving the time card flow.

Right now the ACTION_TOTALS branch of TQuickTimeCardForm::ActionAsyncClick calls NotAvailableYet(), so Totals is a dead end. The Back and Delete branches already work, so Totals is the one gap in that handler. I am building a separate pending-listing form for it. That form chooses its query by the user's MyTimeCardOnly setting and by whether it has a positive PMID. It also needs the job-phase lookup setting so it can describe each row.

From this form, the Totals branch only has to create the listing through WebApplication()->CreateForm, call SetParameters with FPMID and fJobPhaseLookupSetting, and show it. This matches how the tests open it over the menu. A PMID of 0 is valid, because the listing then falls back to a date-range query: the admin one, or the user's own when MyTimeCardOnly is set. I also need to include the listing header here. The tests cover the period and the query choice. The wiring here only needs a check that Totals opens the listing with this form's report id.